A scene file can give a body a starting linear and angular velocity, but it has no way to make a steady force or torque act on it, such as a constant push or a motor-like spin. Scene authors want to give a moving body a constant force and torque in world frame, applied on every step the way gravity is. A static body should still refuse them, since it never moves.

Today readMovingBody reads the inertia, the linear and angular velocities, and the fixed and gravity flags. readBody's allowKeys whitelist rejects any other key, so a "force" or "torque" entry is an error. readStaticBody refuses the motion keys with the message "not for the static body (it never moves)". I plan to read "force" and "torque" with body.vector3, defaulting to the description's current values the way the velocities do. I will add both keys to the allowed list and to the static body's refused list, so a static body gives the same clear error for them as for velocity. The description also needs its own force and torque fields.

Reading the values is only half of it. The solver clears forces after each step, so a value set once at load would act for a single step only. Instead SceneApp gets an update override that adds each non-fixed body's force and torque before the demo's update runs. A test with a free body, gravity off, should pin the integrator's sums: after n steps, v = n·a·dt, the position follows n(n+1)/2, and angular velocity grows as n·(τ/I)·dt.